When no histogram is displayed, the histogram table command has nothing to tabulate, but nothing in the histogram-table code refuses it. It should report message 25 as an error in that case and otherwise let the table build as it does today. This keeps the command consistent with how other refusals are reported.

Today the histogram table header declares the headings and rows builders, HistogramTableHeadings and HistogramTableRows, and HistogramTableRows assumes a histogram is there. Nothing answers whether the command may run at all. I am adding a small CheckHistogramTable(bool histogramShown) that returns std::optional<Message>: nullopt when a histogram is shown, otherwise Message::Error(TextCis(25)). Keeping it a pure function of one flag, rather than reaching into UI state, means the caller decides what "shown" means, and the function can be tested without a window. It follows the optional-Message style already used by WriteHistogramWorkbook. The header then needs <optional> and common/Message.h.

The caller that handles the table command probably still needs a look so that it consults this check before it builds rows. A test should fix both branches. With the language set to English, false must give exactly the error carrying text 25, and true must give no value.